The find-text tests are hard to read and slow to extend. Options appear as bare numbers such as 128, 384 and 520, so a reader has to decode bit values to see what each case asks for. Plain-text and regular-expression finds live in two nearly identical tables, and every case checks "found" separately from the resulting selection. I want one compact table that states options by name, shows "nothing found" in the same expected string as the selection, and keeps the rules clear for both kinds of find. The plugged-in engine test should also reject a match that ends partway through a CR LF.

Today the `Find` helper in `FindTextTest` builds a document from annotated text and sets the selection. It then calls `FindText`, returns the annotated result, and hands back the success flag through a `bool&` out-parameter. Both `PlainText` and `RegularExpressions` declare the same `Case` struct with a name and a `found` field, and each loop makes two assertions per case. The options are raw longs. I can read them only by matching them against the values in the engine test: 520 is a regex find with pass-through, and 648 adds backwards. Nothing in the test spells that out.

The simplest fix for the double assertion is to make `Find` report the flag itself. It will append " (none)" to the annotated result when `FindText` returns false. Every expectation then becomes a single string, and a failed find reads as "a^b (none)" right next to the unchanged caret. A wrong found-flag and a wrong selection now show up in the same failure message. I considered returning a pair or a small struct instead. That would keep the two-part comparison the change is meant to remove, so the suffix wins. " (none)" cannot appear in any of the annotated texts, so it won't collide with real content.

For the options, I'll declare local constexpr aliases from the `ide::kFind...` names: `kCase`, `kRegex`, `kUp`, `kStart` and `kAtCaret`. The last one gets a comment, because the name `kFindPassThrough` alone does not say that a match starting at the caret counts. With readable flags, the case names no longer carry the meaning, so I can drop them. `SCOPED_TRACE` can print the pattern and the starting text instead. That is enough to find a failing row.

Merging the tables means one `DirectionStartAndCase` test, with the regex rows at the end under a comment saying they follow the same rules. I'll keep one row per rule: down from the caret, a match at the caret, down from a selection's end, skipping a match that began before the caret, up, from start, from start upward, case folding and match case. It also keeps overlapping upward, restarting partial matches, no match, empty pattern, a match across a line break, and half a CR LF. The regex side keeps direction, pass-through, upward-at-caret, from-start-upward, and the upward miss with "a:b". I'm dropping the downward overlap row and the regex case-folding rows, since the plain rows already exercise those rules. I'm also dropping the regex rows for "b\\n" and "a{2}". I should check whether a pattern outside the supported syntax is pinned down anywhere else, because that behaviour is specific to regex.

In `RegularExpressionsGoToThePluggedInEngine`, I'll replace 520 and 8 with the named flags, both in the calls and in the `seenOptions` check. The test should still confirm that the engine receives the options unchanged. The contract check currently tries only the range {2, 4}, which starts between CR and LF. I'll loop over {2, 4} and {1, 2}, so a range that ends inside the CR LF is also refused, and both cases give "^a\r\nb (none)". The {0, 1} case, a match before the caret, stays as it is.

Because the old `Find` signature goes away, every caller of it in this file has to change with it. The other test files are being trimmed along the same lines, so this stays consistent with them.